The stored COM port choice is read and written as raw registry values in several places: port discovery, the operation starter, and the COM port dialog. Each one builds its own "\ComPortSettings" key and names the values itself. The maker's USB vendor and product IDs are also copied as literal strings. The copies can drift apart; for example, one reader upper-cases the friendly name and the other does not. I want a single definition of how a port choice is stored, read and identified.

Today loadPortChoice takes an instance key string, appends "\ComPortSettings", and reads Com-RealNumber, Com-FullName and Com-FriendlyName through ReadRegDword and ReadRegString. It does not upper-case the friendly name. The operation starter has its own fallback that reads the same three values again, upper-cases the name, sets IsBluetooth and clears DevicePath. The dialog keeps its own value-name constants. The header also exports MakerVendor and MakerProduct as char arrays, while other code spells out "VID_0483"/"PID_5740" by hand. Because of all this duplication, the two read paths already disagree on upper-casing.

I'll move storage behind the config layer: loadPortChoice takes a config::Place. A static readStoredChoice does exactly what the starter's fallback did, and a static storeChoice writes all three values and returns false if any write fails. That way the dialog and the starter share one reader and one writer. loadPortChoice then calls readStoredChoice before applying the single-USB override, so it now also upper-cases the name and sets IsBluetooth, with the override still taking precedence when exactly one maker port is present. The maker ID constants go away in favour of platform::MakerUsbPort, and the header includes platform/Config.h for config::Place.

Callers need updating: the starter passes the place from the app or a program fallback, and the dialog constructor takes a place, with the dialog probably calling storeChoice from its own storeChoice. Tests should pin down three things. First, a round trip through storeChoice and readStoredChoice, including the upper-cased name and Bluetooth detection. Second, that one maker USB port overrides the stored choice while zero or several do not. Third, that a failed write is reported as false.